Unpacking a .tar.gz fails outright when the archive holds a hard link whose source entry is a symbolic link. Some runtime archives contain exactly this, and the unpack stops with a bare "too many levels of symbolic links" message. Such an entry should come out as a symbolic link with the same text, and follow the same acceptance rules as any other unpacked link. Separately, when unpacking fails, the message should say which archive was being unpacked, so that a failure seen during an install points at the file involved.

The hard-link path in `Unpacker` resolves the source's parent folder canonically, checks that it lies under the root, and then opens the source with `O_NOFOLLOW`. When the named source is itself a symbolic link, `open` gives `ELOOP`, and the code turns that straight into `fail(std::strerror(errno))`. So a well-formed archive that hard-links to a link aborts the whole extraction. `O_NOFOLLOW` is there on purpose, and I keep it. Following the link to copy or link its target would reach content that the link checks never looked at.

When I see `ELOOP`, I read the link with `read_symlink` and make the new entry a symbolic link carrying the same text. A hard link to a symlink names the link itself, so this matches what the entry means. The text is judged from the new entry's own folder, not the source's. A relative text can lead somewhere different from there, so it needs the same `leads_inside` test that every unpacked link gets. A text that escapes is skipped quietly, as it is for `symlink` entries. To avoid duplicating the logic, I split the body of `symlink` into a `make_link(target, to)`, which does the `leads_inside` check, creates the link under a fresh temp name, and renames it into place. `symlink` keeps the batch commit and the null check. The hard-link path probably has the earlier entries on disk already, since it just opened the source. `make_link` takes a `std::string`, so the `::symlink` call uses `to.c_str()`.

For the message, I rename the current body to an `extract` inside the anonymous namespace. The public `extract_tar_gz` becomes a thin wrapper that prefixes `archive_path.string() + ": "` on failure. This fits the Java runtime install, which promises that every failure names the file it met and calls `extract_tar_gz` through `unpack`. I should check that callers don't already add the archive path themselves, or the name will appear twice.

Tests should build an archive with a symlink followed by a hard link to it, and expect a symlink with identical text at the hard link's path. Another case puts the hard link in a different folder, where the same relative text leads outside the root, and expects no entry and no failure. A third checks that a missing archive produces an error starting with its path followed by ": ".